The C++ sources do not share one layout. Function bodies open their brace on a new line in some places and on the same line in others. Short early returns take two lines. Trailing comments are set off by three spaces in some spots and two in others, and closing namespace comments vary the same way. Some calls wrap well before a reasonable width, while a few test assertions run past it. Every file, including the tests, should follow one consistent, mechanically enforceable style so that later diffs show only real changes and reviewers stop arguing about whitespace.

Today the dialog code, the about box and the toolbox tests each carry their own habits. Functions like StepClip, ReadNumber, HandleCommand and DoConfig put the opening brace on its own line. Guard clauses such as "if (ws.clipSlider == nullptr)" followed by "return;" take two lines. The switch in ConfigWindowName puts its case labels flush with the switch keyword. The closing "} // namespace" uses one space in this file and the about file, but two in the events test. Comments after statements, like the one on "return eventNotHandledErr;", are set off by three spaces. Nothing here is a bug. The inconsistency is the problem, because any editor that reformats on save produces noise.

The cause is simply that no single formatting rule is applied across the tree. I want one rule set, probably driven by the formatter's configuration, and then every file run through it. The target is attached braces for functions, indented case labels, two spaces before trailing comments and namespace-closing comments, and a column limit of about 120. Within that limit, a short if without an else collapses onto one line, and in the tests tiny one-statement helpers such as Code and CodeText fit on a single line. Template declarations put "template <class Dialog>" on its own line above WhenModal. Continuation lines align under the opening parenthesis. That fixes the off-by-one indentation of the CFURLCreateFromFileSystemRepresentation arguments in the headless test.

I could hand-edit only the lines that bother people, or keep the older brace-on-new-line style and just normalise the comment spacing. Both leave the layout dependent on discipline, and it drifts again. A tool-driven pass over everything is larger once but self-sustaining. Reformatting only the plugin sources and not the tests would leave two styles side by side, which is the current situation. So the tests get the same treatment, including the two EXPECT_EQ lines in ParametersKeepTypeAndConvertBetweenIntegers that currently overrun the limit and need wrapping.

Behaviour must not change, and some rules need care. An if with an else, as in ShowClipSwitchState, stays on separate lines. The statement after a condition that already spans several lines, as in the loop inside ApplyNumbers, keeps its own line. The "lgItemHit = 2;" guard in DoConfig has a trailing comment that would overflow the limit if joined, so it stays split. Long initialisers such as the numberCommands array can now sit on one line because they fit. Comments that carry meaning keep their text; only the spacing before them changes.

Every translation unit in the project has to be run through the formatter, not just the ones I am looking at. Other files probably have the same mixed habits. Any build or editor settings that assume the old style probably need a look as well.

Since the change is meant to be purely cosmetic, the check is that everything still compiles and the existing unit tests, event tests and headless tests still pass unchanged. Beyond that, running the formatter a second time should produce no edits, so the result is stable. Ideally a check in the build fails when a file drifts from the configured style. That is what keeps the agreed layout from eroding again.